The C++ sources and tests are wrapped inconsistently. Some statements break well before the line length used elsewhere, while others run past it. Reformat the code so every file follows one agreed column limit and one wrapping style. Behaviour must not change. The aim is that reviews stop catching incidental re-wrapping noise and any formatter run leaves the tree untouched.

In this test file, the `launch` helper of `ApplicationInstanceTest` has its `environment` parameter on a second line, and the `launched` call in `WithoutASessionBusEveryLaunchRunsAlone` is split after the `=`. Both fit within the limit the project is settling on. Across the project the drift goes both ways. Some code is wrapped early, like `runProcessServingEvents` and the `spawn` signature. Other lines overflow, like the `answers_.insert` call and the command string in the OpenGL test.

I want one mechanical pass, probably driven by the formatter's configuration, rather than hand-editing lines one by one. Hand edits would just drift again. So I join the two places here onto single lines. Elsewhere, the same pass joins what fits and splits what overflows. Nothing semantic moves: no argument order, default value or string literal changes, including the logged "No session bus" text. The existing tests should pass as they are, and the real check is that running the formatter again yields no further edits.